A small parsed tree that is kept around holds much more memory than it uses. Its slab's first block is rounded up to a 4 KiB step from a generous per-byte estimate. Each block after that doubles, so the last one can sit mostly empty. Every piece is padded to 16 bytes, and every tagged block carries a 16-byte header. With many small trees alive, this waste adds up. A kept small tree should hold roughly what it needs, within about an eighth. Small parses should still take nothing from the shared pool, and large inputs should behave as before.

Today `firstBlockSize` estimates 32 tree bytes per input byte and adds the block header. It rounds that up to 4 KiB, with at least 4 KiB and at most the 64 KiB pooled size. `open` then sets `nextBlockSize_` to twice that size, and `allocateInNewBlock` keeps doubling it up to 64 KiB. A tree that just overflows its first block therefore gets a second block as large as the first, or larger, and most of it stays unused. On top of that, `kAlign` and the tagged header are both `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. That is probably 16, so small pieces are rounded to 16, and every map node pays 16 bytes for a slab pointer plus a size that only the AddressSanitizer poisoning reads.

I'll bound the slack at the end of the last block rather than only making the first block smaller. Flat tables come to about 12 to 19 bytes per input byte, so I lower the estimate to 20. The step becomes 1 KiB. The slab object's own rounded size now counts toward the first block, because it sits at the start of that block and would otherwise eat into the tree's room. Blocks after the first grow by an eighth of what the slab has carved so far, kept in `carvingBytes_`. Each is rounded to a whole KiB, with at least 1 KiB and at most 64 KiB. This makes the unused tail at most about an eighth of the tree, and the slab still reaches pooled size after a while. Doubling would be simpler, but it lets the waste equal the whole tree.

Once the current block is pooled (`blocks_->size == kPooledBlockSize`), every later block is pooled too. A large input's first block is pooled outright, so large parses keep their old shape. Before, an allocation too big for the next block but not for a full-size one was simply given a full pooled block. Now, anything larger than the next growing block minus the header gets a block of its own. That block is linked behind the current one and `carved_` is bumped, so the block being carved stays current. Blocks of their own don't count toward `carvingBytes_`, which is why the field is described as the blocks carved one after another. One edge I should check is the first growth steps. With a 1 KiB first block, an eighth rounds back up to 1 KiB, so growth stays at one step until about 8 KiB has been carved. That is fine.

For alignment, the slab's step drops to 8 in the shared header, as `kTAGPBSlabAlign`. The allocators' `static_assert`s change to match, and so does the ASan poisoning rounding. `kBlockHeader` was twice the new-alignment, and I fix it at 32, which still covers `sizeof(Block)`. The tagged header keeps `bytes` only under `__SANITIZE_ADDRESS__`. Its size becomes `sizeof(TaggedHeader)`, with a static check that it is a multiple of the slab alignment. I construct it with placement new rather than assigning through a cast.

Other places must follow. The message allocator's `headSize` rounds to the new alignment. The generated message can drop its `storage_` pointer and compute the storage block as the bytes right after itself. That shrinks the head and control block to the 104 bytes the comment now states. I still need to look at whether anything carved relies on 16-byte alignment. The allocators' asserts should catch it at compile time.

Tests need to pin this down. The full-block helper has to open its scope with a large input, or it would now start small. A small flat resource and a nested one should parse without taking anything from the pool. Their kept memory should stay near what they use rather than a full 64 KiB block.